The scheduler daemon keeps no record of its own activity. Nobody can tell afterwards when it started, which modules it launched at which due time, with which child pid, or how each one ended: normally with a status, killed by a signal, or never run because the program is missing. It also gives no sign of when it stopped or was taken over. We want an opt-in run journal in the scheduler's data directory, rotated once it reaches a size limit. When the journal is off, the daemon must create no journal file and print nothing.

The daemon tests start the real daemon under faketime through the `Daemon` helper. It forks, changes into the work directory, sets the faketime and ASAN environment and execs the daemon. The child keeps the test process's stdout and stderr, so anything the daemon or faketime prints goes into the test output. Nothing can assert on it there. One requirement is that an unjournalled daemon prints nothing, so the helper has to capture that output. I open `work/daemon.out` with O_TRUNC and dup2 it onto descriptors 1 and 2 before the chdir. The path is absolute, so the order does not matter. Any failure exits 126, the same way a failed chdir already does. A file is simpler than a pipe: no reader is needed and the child cannot block on a full buffer.

For the journal on, I use one test that covers every way a module can end. The programs are `ok` (exit 0), `three` (exit 3), `missing` (never written, expected as status 127, the shell's code for a command that cannot run) and `killed` (`kill -9 $$`, expected as signal 9). All four are scheduled at 10:15 and the daemon starts at 10:14:30.

Faketime runs moderately fast, so exact seconds and pids cannot be predicted. I match lines with `std::regex`. The time is anchored to `2026-12-04 10:1\d:\d\d`, pids are captured, and the due time, module id, program path and result are literal. The exit line's seconds field is just `\d+`.

Rotation should be exercised on the very first write. I fill `runs.log` with exactly `kRunJournalRotateBytes` of 'x' before the daemon starts. The file then has to appear unchanged as `runs.log.1`, and the new `runs.log` must hold only journal lines.

I expect eleven lines:
- "started" with the daemon's pid and 1,
- four run lines in module order,
- four exit lines,
- "taken-over" with the pid and 1 when `Stop` hands the status record over,
- "stopped" with the pid and the final result 0.

The test polls until nine lines exist, stops the daemon, then reads the journal again. The four run lines are expected in lines 1 to 4 in id order. That assumes the daemon writes every run line of one dispatch before it turns reaped children into exit lines, which the main loop's design should give.

Children end in any order. So for each run I capture its child pid and search lines 5 to 8 for an exit line with that module's result naming the same pid. This shows the exit line belongs to that run, not just that some exit with the right result exists.

For the journal off, I use a second test with no `runs.log`. One module is scheduled, the test waits for its one log line so the run has surely happened, and then stops the daemon. After that, neither `runs.log` nor `runs.log.1` may exist, and `daemon.out` must be empty. That last check is the reason for the redirect. It also catches a stray diagnostic the journal code might print when the file is absent.

Outside this file, the daemon needs a journal writer plus SIGCHLD bookkeeping to produce exit lines. Schedulerctl needs a log command and a status section to read the journal. Those have their own tests.